Our PNG loader trusts a chunk's declared length too far. A 44-byte file whose text, profile or unknown ancillary chunk claims about 2 GiB makes a load cost gigabytes of memory and seconds of time before it fails. Chunks the loader never draws, and chunks that claim more than the file holds, should cost almost nothing. A file that lies should fail fast and cheaply. Honest text and colour-profile chunks, including compressed text that is not valid zlib, should be passed over, so the picture loads exactly as it would without them.

The hostile-image tests already cover truncated files, damaged files and files that are not pictures. They do not cover a file whose header is fine but whose next chunk carries a huge length and a handful of bytes. That case is what cost 2 GiB. The loader probably sizes a buffer from the chunk length before checking that the file holds that many bytes. It probably also treats tEXt, zTXt, iTXt, sPLT and iCCP as things to read in full, when it draws none of them. My fix is to compare every chunk length with what remains of the file, and to skip undrawn chunks without allocating anything for them.

Failure alone cannot be the test, because the lying file already fails. The test has to measure memory. Measuring in the test process is noisy, so I fork a child and have it write "5" to /proc/self/clear_refs, which starts the peak over. The child reads VmRSS from /proc/self/status, runs the body, reads VmHWM, and sends the growth back through a pipe. I deliberately set no rlimit on the child. A cap would turn the huge allocation into a quick failure, and the test would pass while the bug was still there. If the body returns false, meaning the lying file somehow loaded, the child reports -1. The test then expects growth of at least zero and below 16 MiB. For that I need fstream and functional, and I flush stdout before forking so buffered output is not written twice.

I build the lying file from DeclaredPng(64, 1). It is the 8-byte signature and the 25-byte IHDR chunk, then a length of 0x7FFFFFF0, a chunk type, and "key". I assert that it is exactly 44 bytes. The types are the five ancillary chunks plus "abCd", an unknown chunk that is ancillary because of its lowercase first letter. That checks the skipping path and not only the named ones.

Skipping must not break honest files. I add a real tEXt chunk ("Comment\0hello") and a zTXt chunk whose payload is "not zlib at all" before the rest of the picture. The loader must not try to inflate that payload and give up because of it. The decoded pixels must equal those of the plain picture. A simple size ceiling on chunks would pass the lying cases, but it would say nothing about this, so I test both sides.